The -t (thread count) option reports a rejected value in two separate places with two nearly identical error messages. They could easily drift apart. I want a single report path that keeps today's exact wording: plain for unparsable input, and one that states the limit when the value is too large.

Today the 't' case calls parseInt32(optarg, 1, opts.threadCount). On failure it prints "Invalid thread count %s". If parsing succeeds but the value exceeds maxThreadCount(), it prints the same prefix plus ", at most %d (%d x %d hardware threads)" using kThreadsPerCore and hardwareThreads(). Both branches set status = 1. The shared prefix is written twice, so any edit to one can silently miss the other. I'll keep the parse result in a local and test !parsed || threadCount > maxThreadCount(). The limit suffix is built only when parsing succeeded, so an unparsed value never claims a limit. Declaring locals inside a case label needs a braced block.

The short-circuit matters. When parsing fails, the threadCount comparison is never evaluated. The output must stay byte-for-byte what it is now. Tests should pin down both message texts, status 1 in both cases, and a valid count within the limit passing cleanly.